When a memory table is destroyed, closing it can still raise progress notifications. The OnProgress handler may belong to an object that is already gone, which can cause crashes at teardown. A table being destroyed should report progress to no one.

Right now Progress calls OnProgress whenever a handler is assigned and the code's bit is set in ProgressFlags. The destructor calls CloseForDestroy, then store_->DeAttachTable, then frees the key record. Any of these could report progress, and the handler would run while the table is being destroyed. By then the handler's owner, often a form or data module, may already be freed. Checking the inherited Destroying() alone does not cover this: that state is probably set by the framework's destroy path, but the C++ destructor body can run without it, for example through a direct delete. So I am adding my own flag, destroying_, set first thing in the destructor, and Progress will check both.

The flag goes in the class header and defaults to false. Putting the guard inside Progress, rather than at each call site, means every path through CloseForDestroy and DeAttachTable is covered. A test should assign an OnProgress handler that counts calls, destroy the table while it is open, and confirm the count does not change. Normal operation should still report progress as before.